While a Rename runs, the progress bar and percentage label update, but the list of proposed new names stays as it was. It only fills in at the end, and possibly not until after the completion message appears. The proposed names should appear in the list as they are produced, starting from an empty list. By the time the completion message shows, the list should be complete, so the user can watch the work happen.

ShowRenameProgress starts repaintTimer_ when value is 1. It updates the progress bar and percent label, and it calls processEvents only when value equals maximum or 40 ms have passed since the last repaint. Nothing in it touches renamedModel_, so the proposal list keeps its stale contents for the whole run. My plan is to clear the list and a local mirror, shownRenamedNames_, at value 1. On each throttled repaint I append only the entries of workbench_.Set().renamedNames beyond what is already shown. Rebuilding the whole string list on every tick would be quadratic and would reset the view, so I insert rows at the end instead. This relies on renamedNames only growing during a run, which I should confirm in the workbench. Because the append sits inside the same throttle, cost stays bounded. The value == maximum branch guarantees the last names are in before any completion message.

Row insertion can fire selection signals, so I set updatingSelection_ around it, the same guard the selection handlers probably check. The header needs the new declaration. The test should have the fake UI record the renamed list's row count when ShowMessage is called, and assert it is 3 for a three-file rename.